The end-to-end tests can only exercise the launcher binary built alongside them. Other flavours, and builds for other machines such as s390x, cannot be tested with the same suite. When a foreign-architecture program is run, execv fails and the child exits 127. I want the test suite to be pointed at any launcher build and to run a cross-built one under an emulator, much as binfmt_misc would. That way cross builds get the same coverage.

Right now launcherBinary() returns the compile-time LAUNCHER_BINARY, falling back to the LAUNCHER_BINARY environment variable when the macro is not defined. The fixture's programBytes() reads the LAUNCHER_BINARY macro directly. runProcess's child calls execv on argv[0] and _exits 127 on any failure. I'll let LAUNCHER_UNDER_TEST take precedence in launcherBinary(), ignoring it when it is empty. I'll switch the fixture over to launcherBinary() so the bytes it embeds come from the same program the tests run.

For foreign binaries I'll wrap execv in execProgram. If execv fails with ENOEXEC and LAUNCHER_TEST_EMULATOR is non-empty, I split it on whitespace, for example "qemu-s390x -L /usr/s390x-linux-gnu". Then I prepend those words to the original argv and execvp, so the emulator is found on PATH. Whitespace splitting means no quoting support, which I accept. I check errno after execv, with only the getenv call in between. Any other failure, or a missing emulator, returns so the caller still exits 127. Building vectors in a forked child allocates, which is tolerable in the tests. A test should pin that ENOEXEC with the variable set runs the emulator with the original arguments, and that other exec errors still yield 127.